When the stamp tool is given an output name ending in a path separator, such as "app.bin/", it can write onto the image itself once the name is made absolute. It should instead refuse with a reason saying the name names a folder, and leave the image untouched.

Right now the stamp tool takes the output name as given. A trailing "/" on an image's own name probably gets dropped somewhere as the name is made absolute, so "app.bin/" resolves to the image and the write lands on it. The CLI shows the same problem: "-o new.hex/" wrote BIN bytes into new.hex, and stamp with "--in-place" rewrote a HEX file as BIN, both exiting 0. I want one check at the file-writing layer so every writer refuses such a name. The stamp tool should then report the reason, "names a folder," through the usual failure notice and not rely on what a later path step does with the slash. A per-caller check would be easy to miss in some writer.

For the stamp tool test, I pass the image name with "/" appended. I expect kStampFailedMessage as the notice, a false return from RunStampTool, a last reason that contains "names a folder", and an image that still reads back as its 9 bytes. The tool-level test should not depend on the exact errno. I still need to confirm how the stamp tool builds its absolute output path.